The weapon and armour table editor, like the other table loaders and savers, always works on whatever game folder the program resolves globally. That rules out pointing it at a different game folder, for example a temporary one in tests, or editing more than one game at a time. The editor should act on the game folder its caller gives it.

Today EditWeapArm(kind) loads its rows with LoadWeapArmTable(kind). It checks TableFileExists(file) when drawing the list, saves through SaveTableShown and SaveWeapArmChanges, and restores via RestoreTableAsked. None of these calls carries a folder. Every path goes through GameFilePath, which resolves against some implicit game location. The table module's header is taking a const TGameFolder& on every load, save, exists and delete function, and GameFilePath now takes the folder too. So the editor has to take a TGameFolder& and pass it down to each of these calls. I could keep a global "current folder" as a fallback. But that would just hide the same coupling the rest of the code is removing. Threading the parameter through keeps each call explicit about which files it touches.

SaveTableShown and RestoreTableAsked probably need a folder parameter as well, so their definitions need a look. Every caller of EditWeapArm, likely the setup menu, must now pass its folder. The other editors for masters and monsters need the same treatment. Tests should check that loading without files yields the stock tables, and that reading creates no file in the given folder.